Under a real window manager at 1280x1024, several windows still cut their texts short. The small windows with a grid do this: the extra-barcode list clips long units such as "Carton of 24", and the sale screen's help clips its comments. Dialog titles are cut by the title bar, for example the unit-rate dialog and the member list's "Input MemberNO" input box. The receipt help's sample loses its column layout. List windows also scroll columns that would fit their grid, and the window test checks only the first row. Every text should show whole, and the UI test should catch it.

The window test today checks each list window by asking whether a column's header hint and the value in row 0 fit the column width. It reports "columns scroll" only when the window itself is narrower than the screen's room less 40 pixels. Several real defects get through. A long value in row 5 is never looked at. A grid whose columns would fit its viewport but still shows a horizontal scroll bar passes, because only the window width is compared. Nothing at all checks the small dialogs, the window titles, or the receipt help text.

I want the column check to read more than one row. So I look at up to 50 rows, which matches what the grid itself reads when it fits columns. For each cell I ask whether the text fits on one line with padding. If the view wraps words, I instead ask whether the wrapped text fits the width and the row's height. The sale help is the reason for that second case: it is going to wrap long comments onto a second line, and a one-line check would wrongly call those cells cut.

For scrolling I add up, over the shown columns, the larger of the header hint and the widest value. If that total fits the viewport and the scroll bar's maximum is still above zero, the grid has no reason to scroll. This fault comes in addition to the existing window-width test, not in its place. The grid now refits its columns when the viewport is resized, so at this point the check is meaningful.

Titles need a check of their own. I take the bar height as the difference between the window's geometry top and its frame top. I count the bold caption width plus about five bar-heights for the icon and the buttons, and compare that against the frame width. This independent estimate is deliberate. The production side sizes windows with a fixed 140-pixel allowance, so reusing that helper in the test would make the check agree with itself. The input box case is awkward because it runs modally inside `inputText`. I plan to queue a single-shot timer that waits for the active modal widget to be exposed, checks its title, and rejects it. The test then asserts that nothing came back and that the box was actually seen.

The specific windows to pin down are these:
- `TFrm_YiPinDuoMa`, with two inserted extra barcodes, one of them "Carton of 24". A second instance covers the case where typing unit number 1 into a new row has to turn it into "pack of 6" and widen the column.
- `TFrmPosHelp`, for its cells and its title.
- `TFrm_DanWeiHuanSuan`, for its title.
- `TForm_OptionHelp`, which must use a fixed-pitch font, show no horizontal scroll, keep one document line per entry of its `lines()`, and fit each line inside the viewport minus the document margins.

In the existing menu-driven walk, the label window's print list starts empty, so its columns are never exercised. I will pick every goods row into it before the checks run.

All of this needs a shared way to show a lone window: show it, wait until it is exposed, then pause 200 ms, as the menu walk already does. These tests assert only. The real fixes sit in the grid, the dialogs, and the input box. Screenshots are taken per window for when SHOPDESK_SCREENSHOTS is set, and the header comment should describe the wider scope.